The select-cell mode's constructor overrides the inherited "cancel", "undo" and "redo" actions imperatively. Those overrides sit apart from the mode's own key table, so they are hard to audit. All of the mode's key behaviour should be declared in one place: cancel still cancels, and undo and redo stay disabled.

Right now CtrlSelectCellMode registers its own rows through ctrl_register_rows. After that, its constructor calls replace_void three times. The "cancel" call points the action at cancel(). The "undo" and "redo" calls give them do_nothing and never_actionable. So anyone who reads key_rows() sees only the range-insert, range-append and range-delete rows, and has to look elsewhere for the overrides. The sibling modes (select, move-view, range and the connector modes) are getting the same treatment, so this one should match them.

I'll declare the overrides as rows in the table. "cancel" becomes a ctrl_replacement_row whose lambda calls m.cancel() and returns true, since replace_void callbacks returned nothing. "undo" and "redo" become ctrl_switched_off_row, which I take to mean the same as do_nothing plus never_actionable. The remaining constructor body is the registration call. A test should confirm three things in this mode: cancel still invokes cancel(), undo and redo report as not actionable, and they leave history untouched.